When the host refuses to start, the tests check little beyond the exit code. A second host on the same state should name the pid of the host that already holds it. A start on a port that is taken should say the address is in use and suggest --port 0. A refused start should leave no state directory behind. --version should exit 0 and name both the host and the plugin with its API version. We want these promises pinned down, so that someone whose start fails gets a message they can act on and no leftover directory.

Today DulHostTest.ASecondHostIsRefusedTheStateOrThePort checks that the second host and the same-port host each exit with 1. It also checks that no other/host.json appears and that the first host still answers. RefusesToStartWithoutWhatItNeeds checks exit codes and that state/host.json is absent for each bad command line. None of this looks at what the host prints. The same-port check only covers host.json, so a refused start that creates the directory, or only part of it, still passes. To assert on messages, the test needs the child's output. So ChildProcess::Start takes an output path: stdout and stderr are dup2'd onto a file on POSIX, and an inherited handle is used on Windows. DulHostProcess::output() reads that file back. The file sits beside the state as state + ".out", never inside it, so the "creates nothing" checks are not fooled by the test's own capture file.

In the same-port case I assert "Address already in use" and "try --port 0" in the output. I also tighten the check to the whole "other" directory not existing. For the second host I look for "(pid N)", with N the first host's processId. In the table test I add {"--version"} with expected exit 0. For that case I check that the output contains "plugin pxm-be-dul-item-sets, API 18.0.0". I also require that the state directory does not exist for every case but --api-version.

One case does not fit. With --api-version the plugin refuses only once it is loaded, and by then the state has been made. So the directory check must skip that case. I write a comment saying why, rather than dropping the assertion for every case. The host itself probably needs work too: the version option and route, the port-in-use hint, the pid in the refusal, and creating the state only after the arguments and port check out. That still needs a look on the host side.